The helpers our GUI tests rely on are locked inside one test file's anonymous namespace: the recorder that captures each modal dialog's kind, text, path and position, the window wrapper that sets the test world's language, the message lookup and the mouse-event sender. Tests for the window's other pages would have to copy all of that. The wrapper can also press only the confirm button. Please make these helpers shareable across test files, and let a test press any named button in the window, so that new page tests don't duplicate fragile setup code.

Right now the GUI test file defines everything it needs in an anonymous namespace at the top. There is Q for turning a filesystem path into a QString, and the Shown record. DialogRecorder installs a modal hook through ui::SetModalHook. It answers CMessageBox questions with OK or NO, closes CSuccessUI, records what was shown, and clears the hook in its destructor. Window builds an app::DRUI over World::facade(), calls ui::UseLanguage on construction and resets it on destruction, and finds line edits by index. Message wraps ui::Text, and SendMouse builds and sends a QMouseEvent. Because all of this sits in an anonymous namespace, nothing outside this file can use it.

That becomes a problem once we test more than the password and lock flow. The window has further pages. The screenshot renderer now captures a lock page and, after btnProUSBSlot, a separate drive page, next to the disguise and history pages. Tests for those pages want the same recorder and the same language scoping. Copying the code into each file would let the copies drift apart, and a forgotten SetModalHook(nullptr) or UseLanguage(nullptr) in a copy would leak state between tests.

So I will move these helpers unchanged into a shared test support header under gui/ and put them in sr::test, next to World and WriteText. The test file will then just include it and add using namespace sr::test. I considered keeping them file-local and adding new tests to this one file. That makes one large file mixing unrelated pages, and it doesn't help the renderer-style code that probably wants to drive the window the same way. Since the header is included by more than one translation unit, the free functions need to be inline or declared there with one definition in a support source. I still need to check which the build setup prefers.

The wrapper's Confirm() hard-codes findChild<QPushButton*>("confirmButton"). Page tests will need to press other buttons too, so a general Click(name) that finds a QPushButton by object name and clicks it serves every page. Confirm then becomes Click("confirmButton"), and I will update every existing call: the validation-failure test, the successful creation, the creation error whose text starts with MSG0104, the wrong-password case, the success dialog for the drive path, and the dialog-position test. I'd rather drop Confirm entirely than keep two spellings. One edge case is a misspelled or absent name. findChild then returns null and the click would crash. The helper should probably fail the test with the name in the message instead of dereferencing null.

Other edge cases carry over unchanged. Field(1) may be null on windows with a single password field, which is why Type only fills the confirm field when it exists. DialogRecorder's answerOk default of true must stay, because existing tests count on questions being accepted. Caption() reads driveCaption, so it stays useful for drive-page tests.

For verification, the existing cases should pass unchanged after the move. They already pin the dialog count, the exact message text per key, whether the window stays visible, the success kind and path substitution, and the dialog position relative to the window's position offset by a third of 600 by 300. I will also add a small test that clicks a page-switching button by name and checks the visible page. That shows Click works beyond the confirm button and that the shared header builds in a second translation unit.